The restore fuzz check no longer matches how a restored date carries its dating basis. The basis now travels inside a grouped record on the restored date, and writing a saved date takes that record in place of a bare basis string. The fuzz check should keep asserting the same properties. No basis appears when nothing was saved. The basis comes back only with the kept copy. A written date and its basis restore unchanged in every locale. The point is that the restore-and-write round trip stays covered after the reshaping.

Today checkRestore reads date->datingBasis directly in five places. It uses it to assert that nothing is restored when no value is saved, that the basis matches entries.datingBasis when a kept copy wins, and that the basis is empty when no copy is kept. It then passes that bare string to writeSavedDate. After writing, it compares again->datingBasis with date->datingBasis across reader locales. The restored date now holds its basis inside a record member, and writeSavedDate probably now takes that record as its last argument. The check has to follow both changes.

I could pull the basis out of the record and rebuild one just for the write. That would mean the fuzz check no longer exercises the real path, where the restored record is written back as-is. So I pass date->record straight into writeSavedDate and read record.datingBasis wherever a comparison needs the string. The conditions stay the same. The empty check still pairs !date->day with an empty basis. The kept-copy comparison still defaults to an empty QString. The round-trip check still compares basis to basis. The first call's line gets long, so I break its last argument onto a new line.

One thing in the round-trip loop is unchanged and still deserves a look. The basis comparison dereferences again even when the preceding check reported again as empty. Apart from that, the check should keep proving that a written day and basis restore unchanged in each locale. If the record later gains fields beyond the basis, the round-trip comparison is probably where those would belong too. I should also confirm that other callers of writeSavedDate and RestoredDate use the new shape.